The headless recording run is only known to stop cleanly on SIGTERM, and nothing checks what it loads. It should not need a display at all: no Qt platform plugin and no X11 library should end up in the process. Ctrl-C (SIGINT) should end a run as cleanly as SIGTERM. At stop, the run's log line should state how many rows it recorded, and that count should match the rows actually in the data file. The peak file should be reported as written. The process tests need to pin all of this down so it cannot quietly regress.

Today the test helper `HeadlessChild::terminate()` always sends SIGTERM to the child's pid and then returns whatever `finish()` gives. That is the exit code, or -1 if the child did not end within `kDeadlineMs` or did not exit normally. The first test checks the rows and volts in the data file, the peak file, the log line format and the systemd notifications. The unplug test checks that the run exits with 0 and that the loss and the return each appear once in the log. Neither test looks at which libraries the running process has mapped. Neither sends any signal other than SIGTERM. Neither ties the run's own stop summary to the file contents.

To cover SIGINT, I give `terminate` a signal parameter that defaults to SIGTERM, so existing callers stay the same. The unplug test switches to `terminate(SIGINT)`, and its name gains a `_sigintEndsIt` suffix so the test list says what it covers. It also checks that the log contains "stopped: ". That shows the interrupt went through the orderly stop path and did not just kill the process, even though the exit code still has to be 0. While I am there, I time the signal-to-exit span with a QElapsedTimer and print it with printf. It is for the record only, not an assertion, because a timing bound would make the test flaky on a loaded machine. The printf goes to the test's own stdout and not into the child's log, so the per-line format check over `r->log()` is not affected. This needs `<cstdio>`, and QElapsedTimer and QFile have to be reachable through the existing includes, which I still need to check.

For the display claim, I read `/proc/<pid>/maps` while the child is running, after the "scans/s" line, so start-up loading is over. I chose the maps file over checking the environment or the log because it is what the process really loaded. A plugin picked up some other way would still show up there. The test asserts that no mapping path contains "/platforms/", which is where Qt's platform plugins live, and none contains "libQt6Xcb". The helper returns an empty string if the file cannot be opened, so the test first asserts that the result is not empty. Otherwise an unreadable maps file would make the absence checks pass without proving anything. The test already relies on pid_t and kill, so tying it to Linux /proc adds no new portability limit.

For the stop summary, I match the log against `stopped: \d+ scans, (\d+) rows` and compare the captured number with `rows`, the count the test has already read back from the data file. I also require the log to say "peak file written". This catches a run that reports rows it never flushed, or a file holding rows the summary does not count. The summary line must still fit the log form regex that every line is checked against.

The regex match wants the name `said`, which currently holds the notification list. I rename that list to `notified`. Its checks stay the same: READY=1 first, STOPPING=1 last, a WATCHDOG=1 somewhere, and a STATUS line with scans/s.

Edge cases to keep in mind: `finish()` still treats a non-normal exit as -1. So if SIGINT killed the child by default action and not through its handler, the test fails on the exit code, which is the behaviour I want. The regex is static so it is compiled once. It captures only the rows figure, since the scan count is not checked against anything in the file.